Each benchmark program keeps its own private copy of the same helper that reads the process's CPU time in milliseconds. The copies can drift apart and add noise to every new benchmark. The benchmarks should share one definition that sits alongside the other shared benchmark reporting helpers.

This benchmark's anonymous namespace holds a cpuMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. At least one other benchmark has a byte-for-byte copy. The shared benchmark header already holds reportFigure in kapparo::bench, so the natural home is an inline cpuMs() next to it, with <ctime> included there. I prefer that over a new source file or a wider utility library. It is header-only like its neighbour, and CPU time is only wanted by the benchmarks.

Here I drop the local copy and call bench::cpuMs() around each refresh round. The skipped first round and the wall timer stay as they are. The header probably needs to be included in this file already. It likely is, since reportFigure is used, but that still needs a look. The tests get the same treatment for their duplicated japan() helper, which moves into the test support header. Nothing changes at runtime, so the check is that every benchmark still builds and reports the same kind of figures.